In the new conversion form, pressing "Add Output" is meant to scroll the form down to the new output row. Once the rows already fill the form, the new row ends up below the visible area. The user cannot see the row they just added and has to scroll down by hand.

Right now addOutputRow adds a row to state_, rebuilds rows_, refreshes, and then posts a zero-delay QTimer::singleShot. That timer sets the scroll area's vertical bar to its maximum. The trouble is that zero delay does not mean "after layout." The rebuilt rows probably have not been measured yet when the timer fires, so the maximum it reads is still the old one, from before the new row existed. The bar lands short of the end. This shows up once the content already overflows.

I'd rather not stack more timers or guess at a delay. Instead, the scroll area itself can do the scrolling: after the next layout pass it jumps to the end. I'm putting that in FitScrollArea as scrollToEndWhenLaidOut. The form calls it through a static_cast on scroll_, which is safe only if scroll_ really is a FitScrollArea, so I need to check that. With the timer gone, QTimer is no longer needed here.

The test opens the form at 760×520 and adds six rows, processing events after each one. It first requires the bar's maximum to be above zero, which proves the content overflows. It then expects the bar's value to equal that maximum.